The surface test runs the Fortran surface example only in its gfortran and f2c builds. The project now also builds the Fortran examples with Flang, so that build goes unchecked. A Flang build could draw a wrong picture, ignore the arrow keys or never print its frame rate, and no test would catch it. The surface test should run the Flang build through the same checks as the other two: the reference picture at the first view, the picture after real arrow-key presses, and the frame rate printed on F. Each compiler's results should be reported under that compiler's own name.

The test keeps the program paths in a two-element `programs` array, one for gfortran and one for f2c. `main` takes exactly two arguments after the executable and fills the array in that order. The parameterized `Surface` suite is instantiated over the values 0 and 1. `compilerName` turns the index into a suffix with a ternary: 0 gives "gfortran" and anything else gives "f2c". There is no place for a third build, so Flang cannot be tested until these are widened together.

I'll grow the array to three entries in the order gfortran, flang, f2c. `main` will then require three arguments after the executable and print a usage message that lists all three builds. The instantiation will cover 0, 1 and 2. The ternary in `compilerName` would label index 1 or 2 as "f2c", so I'll replace it with a static name table indexed by the parameter. The scene test already names its programs this way and is getting the same treatment, which keeps the two tests alike. Putting Flang between gfortran and f2c matches the argument order the scene test now uses. That order matters more than any naming choice, because the arguments are positional: whatever passes them must list the Flang executable second. The build scripts that call this test under tests/with-xvfb probably need updating for that, and I still need to check them. Until they are updated, the old two-argument call hits the count check and exits with status 2.

The test body does not change. Each instance compares against the same immediate-mode reference, sends arrow keys and checks the printed frame rate. The Flang build therefore has to meet the same bar exactly. The header comment will mention Flang and the new usage line.